Right after a sign-in, the "mine" tab asks the server for the broker's profile twice: once because of the sign-in's "get info" mark and once because the tab appears. It should send a single request, clear the mark, and the test should expect one request.

Today the sign-in sets the LoginToGetInfo mark on MobileData, and showing the tab triggers a fetch of the same profile. The mark's handler clears the mark and asks for broker info, and the appearance asks again. The existing test, afterASignInTheTabAsksTwice, pins that double request: it waits for two kBrokerInfo requests and compares the count to 2. Both requests fetch the same profile, so the mark and the appearance probably need to share one request. One of them should see that the other has already asked, rather than dropping either trigger. Dropping the mark path would break reloads after a sign-in that follows a failure, which the startup tests now cover.

The test gets renamed to afterASignInTheTabAsksOnce. It still checks that the mark ends up cleared. It then waits longer, 200 ms instead of 50, so that a late second request would have time to show up. Then it requires the count to be exactly 1.